The realizable-assets movement export (PR_MOVIMENTOREALIZAVEL) has no check that its rows are numbered and linked the way the treasury sequences require. A loan paid by bank cheque and later received back in cash or in the bank must each appear as a realizable movement. Each row should have the correct movement type and a positive value, even when the bank posting carries a negative debit. Rows should be numbered in the order of the budget line, carry the number of their daily cash/bank row, and leave the right last code saved per month. Otherwise the exported files disagree with the daily-movement files.

The treasury sequence tests already cover deposits received and returned in the order of the ficha, and a transfer whose missing bank movement stops the run. Nothing exercises ATUALIZA_MOVIMENTOREALIZAVEL. That routine sits downstream of ATUALIZA_MOVIMENTODIARIOCAIXA and the bank member step. It has to reuse the numbers those steps assign instead of inventing its own, and that dependency is exactly what could drift unnoticed. I still need to look at the routine itself to confirm it produces what the scenario below expects, and adjust it where it does not.

I want one scenario that hits the three movement kinds at once. In January there is a payment by cheque from the bank (type 2), through an empenho on ficha 5. The chain runs DESPES, ORDPAG, SUBORD, CHEQORD and ORDCAI with conta '1' and a debit of 500. In February there are two receipts on revenue ficha 20. One is in the cash account 'CX' as a credit of 200 (type 4). The other is in the bank as a debit of -50 (type 5), and it should come out as 50. Both balance accounts are marked 'F' in CONPLA_TCE, and the supplier has a CPF so the document fields can be checked.

The main thing to pin down is the numbering. CODIGO must run 1, 2, 3 across the two months, in the order of the ficha. SEQ_BANCOCAIXA must hold the daily row number the earlier steps gave: 8 for the cheque, 3 for the cash receipt, 12 for the bank receipt. Those values only make sense if the daily and bank steps ran first in the same month. So the test runs the three routines together through janeiroEFevereiro, in that order. The saved last codes must come out as "01=1" and "02=3", so February continues from January rather than restarting.

I also check the columns that depend on which side the movement comes from. The payment row carries PKEMP, NUMSUB, NEMPG, ANO_NEMPG and IDPESSOA_NEMPG, with RECEIT 0 and an empty source. The receipt rows carry RECEIT (80, 81) and FONTE 100 from the VINCODIGO of RECDIS. Their empenho fields are empty and NEMPG is 0. The document fields are an edge case. When a CODIF is present, TIPODOCDEV is 2 and DOCDEV is the CPF digits, 12345678909. Receipt 81 has no CODIF, so both fields should be 0 rather than failing or inheriting a neighbour's person. That is why I give one receipt a CODIF and leave the other without.

I prefer comparing full rows with linhas over asserting single columns. A wrong join usually shows up as a shifted value in some unrelated column, such as a sign not flipped, a year field left empty, or a FONTE leaking into the payment row. Pipe-joined rows catch all of that at once. The guardados check is separate because the saved sequence is what later months depend on.

If the routine does not yet match these expectations, the likely places are how it orders rows before numbering and how it looks up SEQ_BANCOCAIXA from the ORDCAI registers. Another spot is the sign handling on bank debits. I will adjust only what the test shows to be wrong, and keep the existing deposit and transfer tests passing.